Several places in the codebase write whole files in place: text files, the path history, the notes file, and installer output. Each uses its own copy of the write-beside-then-rename logic, and the copies are not quite the same. The notes save and the installer write each handle it separately. We want one shared, consistent way to replace a file whole, so that a failed write always leaves the old file intact and every caller behaves the same.

Right now this file has a private `writeWhole` helper in its anonymous namespace. It opens a `QSaveFile` and writes the data. If the byte count is short it calls `cancelWriting`, and otherwise it commits. `WriteTextFile` and `SavePathHistory` both use it. `FrmNotes::SaveNotes` inlines the same sequence. The installer's `writeNew` chains open, write and commit with `&&` and never calls `cancelWriting` explicitly. That is three variants of one idea, and the next caller will probably write a fourth.

I'll move the helper into the filesystem foundation module as `WriteFileAtomically`, returning bool, with the comment about the old file being kept on failure placed in the header. That module already holds `TryDeleteFile` and `FileExists`, so this is where file primitives belong. Then I'll drop the local copy and the `QSaveFile` include here and point both call sites at the shared function. `FrmNotes` and `writeNew` need the same change, and `writeNew` keeps its own `mkpath` call. The `WriteTextFile` and `SavePathHistory` callers still ignore the result, as before. A test should check three things: a successful write replaces the content, a failed open returns false, and an existing file's bytes are unchanged after a failure.